Charts draw many lines through the canvas one at a time with MoveTo/LineTo, and label connectors are often nearly level. Today those calls always go through Qt's line stroker, which is slow. The batched path only turns upright or level lines into quick rectangle fills. I want single line calls, and nearly-level connectors whose ends are one row apart, to get the same speed-up. The result must be pixel-identical to what the stroker paints, in either direction, at image edges and under a clip. It must not break when the painter is transformed.

Right now TQtCanvas::LineTo calls painter_.drawLine and then updates position_, so a single line never takes the fast path. TQtCanvas::Lines does have one. When PlainPen() holds (solid or inside-frame, width at most 1, not NotXor), it turns each upright or level pair into a QRect, leaving the greater end out. It collects these in a QVarLengthArray and strokes everything else with drawLine. A label's connector, which is long but steps by only one row, always falls through to the stroker.

The stroker's pixels for a one-pixel line whose ends differ by exactly one row follow a fixed pattern. When the line falls to the right, going from the left end to a greater y, it stays on the left end's row for the whole span. When it rises, it paints the left end's pixel and then steps up, running the rest on the right end's row. The greater x is left out in both cases. I'll put this rule and the upright/level rule into one helper. The helper appends the rectangles and returns false for any other line, so Lines keeps its drawLine fallback unchanged. I'll only take the stepped case when the horizontal span is at least 2. Shorter diagonal steps aren't worth guessing about, so they go to the stroker.

The pixels are only predictable in device pixels. PlainPen says nothing about the world transform, but a scale, a rotation or a fractional translation would put the rectangles somewhere other than where the stroker draws. I'll add a separate LinesAsRects check: PlainPen plus a transform no more than a translation, with integer dx and dy. I'm not extending PlainPen itself, because it is probably used on paths that don't care about the transform, such as FillSolid.

LineTo should then build the two-point array and hand it to Lines, so there is one decision point and not a copy of the rule. I still need to make sure position_ ends up at (x, y) after the call, since the old code set it explicitly. The comment in Lines should also mention connectors.

The cases I care about are these. Both orderings of the ends must work, since the helper picks left and right itself. Lines running far past the image, including negative coordinates, must match, along with lines on row 0 and on the last row. A clip rect must cut the fills exactly where it cuts the stroke. Fast lines sit next to ones that still go to the stroker. There is also a zero-length pair, which the upright/level branch turns into a 1×1 rectangle.

The test draws a set of endpoint pairs covering those cases. It draws them once through the canvas and once with a plain QPainter whose pen has a flat cap, in the same colour. Note that 0x0000C0 as a TColor is red 0xC0. The test does this twice, unclipped and clipped to the same rect on both painters, and compares the images exactly. Setting the clip on the canvas needs access to the test image canvas's painter, so that class gets an accessor. While I'm in the test file, I'll rewrap a couple of overlong initialiser lines in the existing tests.